Writing many working-tree files today means calling replace_file once per file, and each call pays its own data sync and directory sync. For a large checkout or merge that is slow. There is also no way to get every new file's bytes onto disk before any existing file is touched, so a failure midway can leave the tree half-replaced. I want a way to replace a set of files that stages them all first, then makes them durable and puts them in place. Large batches should cost far fewer syncs. Leftovers from a failed batch should be cleaned up, and the existing guarantees and crash points should stay.

Right now replace_file resolves the path through open_chain, refuses a symlink at the target, and hands off to fsutil::atomic_write_at. In fsutil, replace_via_temp does everything in one step. It reads the existing mode, creates a TempFile, restores the mode with fchmod, writes the bytes, calls sync_data, reaches "atomic_write.synced", renames over the target and reaches "atomic_write.renamed". The caller then syncs the directory. Because that sequence cannot be split, there is no way to write many temporaries, sync them all at once and only then rename.

So I am splitting the fsutil step into two public pieces. write_temp_at writes a temporary, syncs it only if asked, and returns its TempTag; the caller owns the file from then on. replace_with_temp_at renames the temporary named by that tag over the target. replace_via_temp gets rebuilt on these two and unlinks its temporary if the crash point or the rename throws. I am also making sync_directory_fd public and adding sync_file_system_fd, so a batch can sync through descriptors it already holds. On top of these I am building a Replacements class in worktree, with stage, sync_staged, place and sync_names as the four phases.

How it syncs depends on the batch size, using staging::Publishing::kSyncEachUpTo. At or below that count, each file and each directory it is renamed in are synced on their own, just as replace_file does, because a few fsyncs are cheaper than flushing a whole file system. Above it, each barrier becomes one syncfs per file system written to. I considered calling sync() instead, but that would flush unrelated devices. To know which file systems to flush, stage keeps one dup'd parent directory descriptor per st_dev. Crash points keep their meaning. In the batched mode, sync_staged reaches "atomic_write.synced" for every staged path only after the flush.

There are a few edge cases. If write_temp_at throws, the TempFile probably cleans itself up, so before the write I record the entry as placed. That way the destructor will not try to unlink a tag it never got. The destructor removes every unplaced temporary by walking open_chain without creating anything. If the directory cannot be reached, it swallows the ZelkError and leaves the file, as a killed write would. place walks the chain again without creating directories. If a directory vanished since stage it reports ENOENT, and it checks for a link a second time, because one could have appeared since stage. Errors keep naming the path through rethrow_naming. Placing a path that was never staged is a programming error, not something checked at runtime.

The tests need to pin down several things. stage must refuse the same traversal paths that replace_file refuses. I want to run a batch of 2 files and a batch of kSyncEachUpTo + 3. Each path should get its own bytes and a replaced file should keep its 0640 mode. An existing file should stay unchanged until it is placed, and when the batch finishes only the files and their directories should remain, with no temporary left behind.